The unit tests for the Cholesky factor and inverse, the scaled-pivot LU factors and the reaction-column solve have become long and hard to scan. There are helper functions, per-case description strings, separate tests for cases that belong together, and state setup that is not reset before each expected fatal call. I want the file cut down to the checks that matter, each case short and readable, and with tolerances that say plainly what accuracy is expected. It must still cover every matrix order, the failure rows printed to the terminal, the pivot choices and determinants, and the direct-solve comparison.

Today the Choleski tests are split in two. One builds a 2×2 matrix, fills `l` with 5 to check that nothing beyond the order is touched, and checks each factor entry and the inverse separately. The other builds random positive-definite matrices for every order up to `maxinvorder`. Its tolerances come from a local `maxabs` helper: 1e-15 times the largest entry of `a` for L·Lᵀ, and 1e-15 times the product of both scales for A·A⁻¹. Because of how `a` is built, n on the diagonal plus B·Bᵀ, its entries are of order n and its inverse is of order 1/n. So I can write the bounds directly as 1e-15·n and a flat 1e-15, drop `maxabs`, and add a one-line comment giving the reasoning. I fold the 2×2 case into the same test, reusing `a`, `l` and `ainv`. That is harmless because for n ≥ 2 the loop overwrites every entry, including the 1e30 sentinel in `a(1,2)`, and for n = 1 only `(1,1)` is read. I declare `b` inside the loop so each order starts from a fresh matrix. I accumulate `a(i,j)` in place instead of through a temporary `s`. The symmetry and upper-zero checks collapse into one condition per entry, and I put n into the failure message in place of `SCOPED_TRACE`.

In the 2×2 part I check the off-diagonal inverse entry at `(2,1)`, the lower triangle. Symmetry is then checked for every order in the loop, so the standalone `ainv(1,2) == ainv(2,1)` check is no longer needed. I drop the fill-with-5 probe of `l(3,3)` and the `maxinvorder + 1` call that expects a "choleski" fatal. Both are outside what this test is about.

The non-positive-pivot test currently calls `testsupport::freshstate()` once per case and then runs both CHOLESKI and INVERSE in a loop. The second fatal call therefore runs on whatever state the first one left behind. I move `freshstate()` inside the `inv` loop so each expected failure starts clean. The cases become pairs of a three-value array and the expected terminal line, with short comments in place of the `what` strings. That is why `<array>` is needed. Every expected line is 19 characters, so comparing a 19-character prefix of the terminal text is exact. The expected message "inverse: sqrt negative" stays the same for both routines.

For MAKELU I keep the same four cases, pivots and ok flags. I rename the struct, drop the description field and write the determinant of the identity case to more digits, -7.22239781314471e-7, because the check uses a 1e-15 tolerance. A note says how the d values were worked out.

In the MLE test I no longer zero `a(1,1)` after the fact. Instead I give the diagonal boost of 3 to every row except the first. The same number of random draws is taken, so the other entries keep their values. Row 1 now has no dominant entry, so scaled pivoting will probably pick another row first. I should confirm with this seed that an exchange still happens at the first step, since that is the point of the case. The residual check inlines the right-hand side.

With `fatal` called fully qualified, the `using testsupport::fatal` line goes. The direct include of `frame/zqglobal.h` also goes, since `ZQGLOBAL` probably comes in through the linear-algebra header. I still need to check that the file builds without it.